The probe model source and the files around it (its header, the fitting search and the tests) are not laid out the way our formatter would lay them out. Some statements run past the column limit, others are wrapped early when they would fit on one line, and short functions have their whole bodies on a single line. A trailing comment in the header is also out of alignment. I want these files to come out unchanged when the formatter is run on them, so that future diffs show only real edits. Behaviour and numerical results must not change at all.

The model code already does what it should. The problem is only layout. The packed SSE evaluation in fitErrorPairPacked has long `_mm_sub_pd`/`madd` chains: the exp and trig range reductions, the sine and cosine polynomial blocks, and the complex divide. Many of these run past the width the rest of the project keeps to. Elsewhere it goes the other way. The `depth` expression in derivedQuantities is broken across lines even though it fits on one, and the parameter list of probeInputImpedance is wrapped earlier than it needs to be. clampResult is a full function written on a single line. The same mix shows up in the fitting search (sameOrNaN, tryStep, the `tolerance` expressions, the `trialX`/`trialY` initialisers) and in the tests. Probably these files were edited without the formatter being run, or under an older configuration.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would fix the lines that stand out today and then drift again with the next edit. The formatter's output is the single thing everyone can reproduce. It also keeps the header declaration of probeInputImpedance wrapped the same way as its definition. It realigns the `skinDepth` trailing comment with the one on `beyondQuarterWave` below it, which a manual pass would likely miss. Short function bodies such as clampResult and sameOrNaN, and the `madd` lambda, move onto their own lines to match how the formatter treats the rest of the code.

The one real risk is in the numerical code. The exp and sin/cos approximations in fitErrorPairPacked use split constants such as 6.93147180369123816490e-01 and 1.90821492927058770002e-10. They also depend on exact operation order, because the pairing test requires the paired and single errors to agree bit for bit. Reformatting only moves whitespace and line breaks between tokens. No parenthesis, operand or literal may change. I will compare the token stream rather than trust my eyes on the long polynomial expressions, since a dropped or reordered `madd` argument there would be hard to see.

The comments in these files stay as they are apart from alignment. That includes the one on the sigma/(omega eps0 epsr) clamp and the quadrant comment before the sine and cosine selection. The comment in the header stays attached to its member after realignment. In the tests, the wrapped SCOPED_TRACE and EXPECT_TRUE(std::isnan(...)) calls must keep the same message pieces and arguments, or the diagnostics change.

Beyond the model source, the header, both test files and the fitting source change along with it. They are part of the same formatting pass and need the same care. I also need to check that no other file in the project still fails the formatter check. Otherwise the point of the exercise, a clean formatter run, is not met.

For verification, the existing suite is the test. PairedErrorsEqualSingleErrorsBitForBit pins the packed path against the scalar one, and TakesExactlyTheStepsOfTheOneStepAtATimeSearch pins the search step by step. Both should pass exactly as before, along with the impedance and NaN tests. Running the formatter again afterwards should produce no further edits. That is the check that the layout is now stable.